Hostile or merely huge pages can make table handling crawl. Reading a table ahead does work that grows with every cell, even past the point where nothing more is written. Reordering a table's head and foot records a link for every child. None of this walk is counted against the page's work budget, so it cannot be cut short. Cells standing directly in a table or row group, outside any row, are also ignored when spans are worked out, though they are written as a row. Table handling should stay bounded on such input and give those loose cells correct spans.

Today lookAhead collects the starting column of every placed cell into a vector, one entry per cell. At the end it sorts that vector, removes duplicates, and binary-searches it for each spanning cell. That is proportional to the whole table's cell count, and lookAhead keeps reading rows long after the writer has stopped writing them. It only recognises td and th inside a tr. A td or th standing directly in the table or in an unwrapped group is skipped, even though the writer gathers such cells into a row of their own, so spans computed around them disagree with what gets written.

To fix the counting I keep a fixed vector of flags, kMaxRowCells wide, marking the columns in which some cell starts. After the walk I turn it into prefix counts, so each span's column count is before[end] minus before[first]. Placement already clamps column below kMaxRowCells and end to at most kMaxRowCells, so both indexes stay in range. I also track how many rows have been started and the widest row so far. The walk continues only while rows times widest stays within kMaxCells. I compute that product in qint64 so it cannot overflow. This makes lookAhead stop at about the bound the writer itself respects, rather than adding a separate cutoff.

For loose cells I pull the placement body out of the row lambda into a shared place lambda, with column lifted to the enclosing scope. A loose td or th opens a fresh model row the first time and joins it after that. A tr or a row-group boundary closes that run, and I reset it both on entering a group and on climbing out of one. The shown check moves into place. A hidden cell is now just skipped, and for cells inside a tr the visitor still returns false, so the walk does not go into them.

Pace is threaded throughout: into isHidden, forEachElement and forEachPart, and into lookAhead's own loop. If pace says stop, lookAhead returns with whatever spans it has. Order gets a pace pointer through its constructor. In arrive I now mark a table as arrived only when it has captions, since that is when the walk really returns to it. I only record parts when a head or foot exists, which keeps the maps small for ordinary tables. In firstChild I stop building a full order vector and writing an m_next entry for every child. That was linear in child count on every call and filled the hash. Instead I link head to the first shown child, the last shown child to the foot, and the foot to nullptr. The remaining siblings should follow by the ordinary next lookup, which still needs a look to confirm it falls back to shown siblings. Finding the last child is still a walk, so it spends pace. If pace breaks it early, the foot hangs off an earlier child, but writing is being cut short at that point anyway.

Other places need matching work. SlotGrid::endGroup should clear only the columns its spans took, since a wide table may end groups often. numberingOf should pass pace through as well. Every caller of isHidden and forEachElement needs the new argument.

Tests should cover several cases. A very wide table with many tbody groups should finish quickly. Loose td cells with colspan and rowspan should get the same spans the writer gives them. Spans in rows beyond the cell bound should not be recorded. Head-before and foot-after ordering should hold with and without captions, and with an empty body. An exhausted pace should end both lookAhead and Order's walks without crashing.